When the app is killed in the middle of consolidating files into the library, the hidden temporary copy it was writing (a ".quillbrae-copy-…" file in a destination folder) stays there for good. Today the guarantee that a copy leaves nothing behind holds only if the process lives long enough to clean up. I want such leftovers removed automatically the next time a consolidation runs. A file the app cannot delete should still be reported to the user by name. A leftover copy, once cleaned up, must never be mistaken for, or moved into place as, a finished file.

Right now copyIntoPlace picks a random temporary name and opens it with O_EXCL in the target folder. It writes and verifies the file through writeVerifiedTemporary and either moves it into place or unlinks it. Cleanup depends entirely on the process getting to that unlink. If it is killed between the openAt and the rename or unlink, a partial hidden file remains, and nothing remembers where it is. On a later run the random name means nothing ever finds it again.

The fix is to write a durable record of the intent before the temporary file exists, and to finish it once the file is either in place or gone. I'll inject a PendingFileOperations into ConsolidationExecutor next to FileOperations. execute calls pending_.recover() right after making the library folder on each run, so what earlier runs left is dealt with first. The record has to be written before the temporary file is created, not after, so there is no window in which a file exists without a record. That is why intendCopy goes first inside the try, and openAt comes after it. The record needs the library path as well as the folder descriptor, because it has to name a location a later process can reopen. So copyOne and copyIntoPlace now take the destination path through to it.

The paths out of copyIntoPlace decide when intent->finish() is called. If intendCopy itself throws, no intent exists and the copy fails with the error text. If status or openAt throws, no file was made, so I finish the intent and report failure. When the copy succeeds the file is under its real name, so the record is finished. When it fails or is cancelled, I unlink the temporary and then finish. If that unlink throws, I deliberately leave the record in place. The next recovery then removes the leftover, and meanwhile the error message still says where the unfinished copy sits.

recover() can throw if the records' folder is unreadable. I don't want that to abort the whole run. Each copy writes its record there anyway, so each one fails with its own description. The library-folder failure stays the only whole-call failure. RenameExecutor gets the same treatment for its case-only moves aside, which leave a file under a hidden name in the same way.

Tests need a records folder outside the trees they compare, so a helper builds a PendingFileOperations over its own temporary directory. The existing tests now go through that helper. New tests should pin down a few cases. A leftover recorded by a previous run is removed by the next execute. A successful copy leaves no record behind. An unlink failure keeps the record, and the following run clears the file. An unreadable records folder turns into per-copy failures, and the call does not throw.